Several flag and mask bits in the combat code are still written as bare numbers. The condition mask passed to AddConditions and RemoveConditions is one case, and the leader-follow combat flag has no name at all. That makes the code hard to read and easy to get wrong. Give these bits names in the header. Also have the build check the layouts the record reader relies on, so a mismatch fails loudly instead of silently reading wrong values.

AddConditions and RemoveConditions test the mask against 1, 2, 4 and 8. Bit 1 holds COND_NO_SKILLS and bit 2 holds COND_NO_MOVE. Bits 4 and 8 both hold COND_NO_ATTACK, but 4 applies only to UF_RANGED units and 8 only to the rest. Nothing in the header says any of this, so a caller building a mask has to read the function body. I'll add a ConditionMask enum beside the Condition enum, with each bit's comment naming the counter it holds, and switch both functions to the names. Their behaviour stays identical. I'll also name bit 21 of the combat flags, COMBAT_FOLLOWS_LEADER, next to COMBAT_DIES_WITH_LEADER, so its uses elsewhere can stop spelling the bit out. Which code tests bit 21 still needs a look before I point those uses at the name.

Reading a game data record fills the stats in stat-index order from the record's StatBlock. If StatBlock and STAT_COUNT ever drift apart, stats would be read into the wrong slots or cut short. So I'll include the record header and add a static_assert that the tuple size of StatBlock equals kStatCount. A compile-time check fits better than a runtime one, since both sides are constants. No new test is needed for the assert; the build itself enforces it. What a test should pin down is that the masks behave exactly as before, especially the ranged versus melee split on bits 4 and 8, and the next-order handling when the COND_NO_MOVE hold ends.